The save dialog's name field starts empty even when a game is already highlighted in the list, so the OK button stays disabled until the player types a name. The highlighted game's name should be proposed in the field and chosen as a whole, so that OK takes it at once. Typing, Backspace, Delete or a paste should replace it, while moving the caret should keep the text. The one-line edit control has no notion of a chosen text, so the control needs this first, and its behaviour has to be pinned by tests.

Today TumEdit only knows its text and a caret. SetText puts the caret at the end. KeyDown handles Backspace, Delete, caret moves and Shift+Insert paste (the pasted clipboard is cut to its first line). TextInput inserts only bytes of 32 or more, while room remains. So a proposed name can only be appended to or erased one character at a time. The dialog needs a name that the player's first keystroke wipes out, and nothing in the control supports that.

A full anchor-and-range selection would be much more machinery than a proposal needs. I'll keep a single whole-text flag instead. Marking it on empty text does nothing. SetText and a mouse click clear it. Backspace or Delete while it is set empties the field and fires on_change once. A paste replaces the text only when the clipboard's first line is non-empty, so an empty clipboard leaves the proposal alone. TextInput clears the field only if the input holds a printable byte, so a lone tab changes nothing and fires no on_change. A caret move drops the flag but keeps the text: with the caret at the end of "name", Left followed by typing "!" gives "nam!e". The chosen text should also be painted with the list highlight. The open/save tests probably need an extra Backspace before typing, because the proposed name now fills the field.

The edit test should run a table of cases. Each case starts with "name" fully chosen and a counter on on_change. The cases are typing, Backspace, Delete, paste, Left then typing, and a control character. Each checks the resulting text and the exact change count, with SCOPED_TRACE naming the case. The actions are stored as std::function, so the test file needs the functional include.